Pressing Ctrl+V on the main window does nothing useful today. A user who has copied a download address wants that shortcut to put the address into the quick-add box and move the focus there, so it can be checked before anything is added. Copied blocks of several lines or with stray blank lines should still work.

The main window already has a quick-add combo, quickadd_, and two ways into it: quickAdd() and añadir(address). añadir sets the edit text and adds at once. For a paste that is wrong, because the clipboard can hold anything. So I want a separate pasteAddress() that only fills the box and focuses it, and leaves the adding to the user. The shortcut wiring itself is probably elsewhere, where the window's keys are built, and still needs a look.

An address is one line. I split the clipboard text on '\n' and take the first line that is not blank after trimming, so leading empty lines or a pasted paragraph still give something sensible. The trim also drops a trailing '\r' from CRLF text. If the quick-add bar view ("viequickadd") is hidden, I show it first, otherwise the focus would land on an invisible widget. With an empty or all-blank clipboard I leave the edit text alone but still focus the box. I need <algorithm> for std::find_if. A test should check that a multi-line clipboard yields its first non-blank trimmed line, that an empty clipboard keeps the old text, that the hidden bar becomes visible, and that no download is added.